When walking a node's named children, the plain listing (for_each_named) still asks the tree-sitter cursor for every child's field id and then throws it away. It only reaches the children through the field-aware listing, by way of a wrapper that drops the field. Callers that never care about fields should not pay for that lookup. Both listings must keep their present behaviour: only named children, in order, stopping when the visitor returns true.

Right now for_each_named hands its visitor to for_each_named_in_field wrapped in a lambda that drops the TSFieldId. The loop in for_each_named_in_field gets the cursor from cursor_at(depth, node), steps to the first child, and for each named child calls ts_tree_cursor_current_field_id before it calls the visitor. So the plain walk queries the field for every named child and then ignores the answer. I want one loop that serves both public calls and only asks for the field when the caller wants it. A private template, parameterised on a bool and using if constexpr, lets the field-free version skip the query at compile time and keeps the cursor handling in one place. Copying the loop into for_each_named would also avoid the cost, but then the two walks could drift apart.

A few details need care. Skipping an unnamed child with continue inside the do-while still reaches ts_tree_cursor_goto_next_sibling, so the walk moves on and does not spin. A null cursor, or a node with no children, still returns early without calling the visitor. The visitor is passed by lvalue reference, so a stateful lambda is not copied. A test should check that both listings give the same named children in the same order, that returning true stops the walk at once, that unnamed children are skipped, and that the field-aware listing still reports the right field id and 0 for a child with no field.